The terminal's file transfer bar does not fit what it has to say. The progress bar takes more of the row than the text, and a long file name pushes the byte counts, rate and time left out of sight. Exactly those figures matter while a transfer runs. The bar should stay short, and the counts, rate and time left should always show in compact form. A long name should give way in its middle instead. Also, choosing files to upload by hand should start in the host's UP/ folder, where a pass also looks for files to send.

Today `ShowTransfer` builds one string: the file name, then "n / m バイト" with Japanese locale digit grouping, then the rate in KB/秒 to one decimal, then 残り m:ss. That whole string goes into `TransferLabel`. In the layout the label gets stretch 2 and `TransferProgress` gets stretch 3, so the bar claims the larger share of the row. The figures come last in the string, so they are what a narrow label loses. A long name already eats most of the space, and full-length grouped byte counts such as "12,345,678" make it worse.

I want the figures always readable, so the numbers need to shrink and the name has to be the part that yields. I'm replacing `Bytes` with a small `Size` helper. It returns the plain number below 1000, kibibytes with one decimal under 100K and none from 100K upward while under 1000K, and then mebibytes with the same decimal rule. The rate uses the same helper with "/秒", so it is no longer forced into KB. The byte pair loses its spaces and the "バイト" word. 残り and the minutes:seconds format stay as they are.

For the name, Qt's own eliding is enough. I measure the tail (counts, rate, time left) with the label's `QFontMetrics` and give the name whatever width is left. `Qt::ElideMiddle` keeps both the start of the name and its extension. I considered letting the label elide its whole text, but plain QLabel does not do that, and eliding the joined string would cut into the figures anyway. The room has a floor of the width of "WWW…" so the name never vanishes entirely on a very narrow label. In that case the whole text can overflow, which I accept. When no file is known yet, the waiting message is set and the function returns early, so none of this measuring runs.

For the layout, I cap `TransferProgress` at a maximum width of 90, give it no stretch, and give the label stretch 1, so the text takes the slack. One limitation: the elision uses `TransferLabel->width()` at the moment of the update. After a window resize the text stays cut to the old width until the next progress update. That seems acceptable, since updates probably arrive often during a transfer, but it is worth confirming how often `ShowTransfer` runs. Before the first layout pass the width may be small, which the floor covers.

For the upload dialog, `TVeskoClient` is gaining an `UploadFolder`, which the session policy fills with the host folder plus "UP/" alongside `DownloadFolder`. `ChooseUploadFiles` should pass that folder as the dialog's starting directory. If the folder is set, it should create it first via `MakePath` from the file utilities, because a fresh host may not have UP/ yet. When it is empty, the dialog opens where it would by default, as today. That needs the FileUtil and QFontMetrics includes.

A test should pin down `Size` at its boundaries: 999 stays "999", 1000 becomes "1.0K", 102400 becomes "100K", and 1024000 rolls over to "1.0M" rather than showing "1000K". Another test should check that for a label of a given width with a long name, the tail appears intact at the end of the text and the name is elided in the middle. It should also check that a name that fits is shown unchanged.